Writing the ICMS SPED file's block C can use far too much memory on large filings. A pass is limited only by how many documents or printers it holds, yet each one carries all of its children. A single invoice with thousands of items, or a printer with a month of reductions and their item lines, can make one pass huge. Passes should be bounded by the number of item rows they load as well. A document or reduction that is too large on its own should go alone in its pass. The written file must stay exactly the same whatever the pass size.

Today every family in block C is read through EmPassadas with kRegistrosPorPassada, a fixed count of top rows per pass. For C100, C500, C800 and C860 the pass loads its top rows plus every child row under them (C170, C590, C850, C890). For C400 it loads up to that many printers at once, together with all their C405 reductions, C410, C420, the C425 items, the C460 coupons, the C470 items and C490, and writes the block once per pass. Counting top rows does not bound memory when a few top rows carry most of the data. One printer with a busy month is a single top row and can still hold an enormous amount of items.

Lowering the constant does not fix this, because even a pass of one printer brings its whole month. The shared helper is changing so that a pass size is a TTamanhoPassada: a top-row count plus up to two item tables and a limit on their rows, kItensPorPassada. Top rows are added while their items fit, and a top row with more items than the limit goes alone. In this file the simple families only need to say which table holds their items: Passada(&C170), Passada(&C590), Passada(&C850), Passada(&C890). The other callers, including the PIS/COFINS writer's PassadasDoBlocoC and the existing pass test, have to move from an int to the new type.

C400 needs a different shape, because the items sit two levels down, under the reductions rather than under the printer. I go printer by printer with TTamanhoPassada{1}. In each pass I read only the C400 row and build its record, keeping its key in c400. Then I run a nested EmPassadas over C405 under that printer, bounded by C425 and C470, and open all the reduction-level tables for that range. WriteBloco_C(false) moves into the inner pass. The printer's record goes out once and stays in the writer as the parent of the reductions of later passes, so they continue under it rather than repeating it. If no printer row was read, c400 stays 0 and I return before starting the inner passes.

Progress changes with it. The number of reductions is no longer known before the first inner pass, so stage 3 starts at zero and each inner pass adds its own count with SomarProgresso.

There are edge cases to check. A single reduction whose items alone exceed the limit must still get a pass of its own and not be skipped. A printer with no reductions gets no inner pass and so no write inside its own pass. I need to check that its C400 line still goes out in the right place with the next write.

The tests should pin down two things. At the helper level, with notes carrying two items each, a small limit puts every note alone, and a limit large enough puts them together in one pass. At the file level, block C written with passes of any size must produce the same file. That includes several invoices with growing item counts, a second printer, and extra reductions under the first printer, each with items under its totaliser and its coupon. This shows that the reductions continue under their printer across passes.